Several source files have lines far wider than the rest of the code base: long string concatenations, calls with many arguments, one-line function bodies and single-line if and for statements that run well past a normal editor width. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The code should be brought into line with the project's formatting style, wrapped consistently at the column limit, with no change at all to behaviour, output or test results.

Today the DOSBox helper builds its batch file, its configuration text, its temporary folder name and its command line with expressions that each sit on one long line. The `reserve_kib` branch in `batch_file` puts the condition and the whole `LOADFIX`/`MEM` string on one line. `configuration` runs the `[dosbox]`, `[gus]` and `[autoexec]` pieces together with their concatenated values. The `folder_` path in the `DosBoxRun` constructor, the `xdotool search` call, the key-sending lambda passed to `drive`, and the vector returned by `dosbox_command` all go wider than the code around them. The test files have the same pattern: one-line helpers like `text_of` and `text`, single-statement if and for loops whose bodies share the line, and temp-directory paths built inline.

The cause is not a logic fault. The lines were written, or last formatted, without the column limit the project now wants. So running the formatter rewraps them, and any check that compares formatter output with the source fails. The need is simply to make the source match the style, so I will apply the formatter rather than hand-wrapping. Its choices are predictable: it breaks after `=` and aligns continuation lines. It puts a lone if or for body on the next line when the statement would pass the column limit. It expands short one-line function bodies onto their own lines within their braces. It lays out a call with two lambda arguments so each argument starts on its own line. It aligns the entries of a long braced initializer into columns, which is why `dosbox_command` ends up in two aligned rows.

I could wrap by hand or refactor, for example by pulling the configuration text into a table of sections or naming intermediate strings. I am choosing not to. That would change structure and invite review of behaviour, where all I want is whitespace. Letting the tool decide keeps the result stable, so the next run does not churn it again. The layout in `configuration` looks a little odd, with a line break right after several of the `+` operators. I accept that rather than fight the tool with manual comments or disabling formatting in that region.

The edge cases are in string literals. Adjacent literals such as `"\n"` followed by `"[render]..."` are joined by the compiler, so splitting them across lines does not change the text. But I must make sure no literal itself is split or altered, and that every `\r\n` in the batch file and `\n` in the configuration stays exactly as it is. DOSBox reads these files, and the batch labels and `GOTO` targets depend on exact bytes. The lambda inside `drive` keeps its `down:` and `up:` prefixes with `substr(5)` and `substr(3)`, so nothing there moves.

Every file touched by the formatter changes along with this one: the DOS program tests, the DOS emulation tests, the temp-folder fixture and the show failure tests. All of them get the same treatment. Other long lines in the project probably exist too and still need a look. I will run the formatter over the whole tree so the style is applied evenly and not just to the files I happened to open.

No new test is needed, because nothing observable changes. What should be pinned down is that the build still compiles cleanly and the existing suite behaves as before. That includes the DOSBox runs that depend on the generated `RUN.BAT` and `dosbox.conf`. After this, a formatter check in dry-run mode should report no differences, and that check is what keeps the wide lines from coming back.